The paper setting pages keep their own copy of the media type list: they build it, mark its items, track the last printer and the quality class, draw it, and apply the thickness and platen gap rule. The paper choice used elsewhere does the same work, so the two copies can drift apart, and a fix to one misses the other. Each page kind also has to pass in a shared platen-default flag. I want these pages to reuse the common paper choice. Derived pages should add their own set-up and tab handling through ordinary overrides instead of the special hook functions.

Today PaperSettingPage holds an optional media_ list, class2_, lastPrinter_ and a reference to firstPlatenDefault_. OnPageInit emplaces the list on layout_.mediaList. RenewMediaList compares the printer name with lastPrinter_ and calls FillMediaList. RefreshMarks calls RefreshMediaMarks. TakeMediaThickness builds a DriverContext itself to read the default thickness, and ApplyThickness forwards to ApplyThicknessRule with the page's own thickness controls. PaperChoice already does the listing, the marking and the class-2 check, but it has IDC_MEDIA_TYPE hard-coded and takes a Dialog& when it attaches. That is why this page could not use it and grew a second copy.

My plan is to make this page own a PaperChoice and configure it through a paper setup in PaperSettingLayout, which replaces mediaList and thickness. PaperChoice reads its control ids from the setup and gets its dialog from the owner, so Attach no longer needs an argument. The page then hands its work to it. Attach and Detach run in OnInit and OnDestroy. BuildMediaList runs when PrinterChanged reports a new printer, Remark runs on a refresh, Draw handles OnDrawItem, OnMediaNotify handles the media list's notifications, and TakeMediaThickness sets the thickness. The page keeps its own rule: it runs ThicknessRule only when a thickness was actually taken. SelectedMediaKey, SelectedMediaUsable and ApplyThickness leave this file. Their callers probably move to the paper choice, and that still needs a look. RenewMediaList takes a WaitDisplay, because that is what PaperChoice pumps.

I am also dropping the hooks. I could keep OnPageInit final and keep the OnSettingPageInit, OnValuesTabInit and OnOwnTabCommand hooks, but each new need would add another virtual. Instead OnInit becomes a plain override that calls FunctionPage::OnInit first, and a derived page does its own set-up after it. OnTabCommand becomes a protected virtual, and a derived page handles its own tab controls before it calls the base, which now returns false for anything it does not know. Derived pages that used the old hooks have to move their code into these overrides, and their layouts have to supply the paper setup.

The tabs stop caching dialog_. Tab::OnInit and OnKeyDown use GetDialog(). ValuesTab and HandlingTab use Find(), so they still return null while a tab does not exist. OnDestroying checks HasWindow before it destroys a tab's window. The page itself uses GetDialog() and Window() in place of dialog_. That removes the null checks on dialog_ from the key routing, which relies on the key handlers only running while the window exists.

There are some edge cases. When PaperChoice writes into the thickness edit, the edit-change notification must not set off ThicknessRule, so the thickness handler checks paper_.Updating() as well as the page's own updating_ flag. PaperChoice adds its first media item only when firstMediaText is non-zero, so a page's list can start without a fixed entry. RefreshMarks still returns early when there is no list or no media table, with paper_.MediaList() taking the place of the media_ test. In OnDestroy, Detach runs before FunctionPage::OnDestroy, the same order the old media_.reset() had.

Tests should pin down several things. The media list is rebuilt only when the printer changes, and otherwise only remarked. A media selection that yields a thickness runs the thickness rule once, and one that yields none does not run it. Quiet writes from the paper choice do not run the rule. A derived page's tab control is handled before the base handlers, and unknown ids fall through. Tab-key routing between the page and the shown tab behaves as before. Both tab windows are destroyed, and the list is detached on teardown.